The update offer, asked both at start-up and from the menu, currently appears with a question icon, like the warnings that guard against deleting or exiting. It is an offer, not a warning, so it should appear without an icon. Every other yes/no question should look as it does now.

Right now Dialogs::AskYesNo takes only the text, the title and which answer Enter gives. The Qt implementation always passes QMessageBox::Question, so every yes/no box shows the question icon. UpdateCheck asks the update question in two places, the start-up check and Offer. Both call AskYesNo with the default Enter answer and get the icon too. The cause is that callers have no way to say "no icon". The fix is a new enum parameter, placed last and defaulting to the question icon. Existing callers then keep their behaviour without any edits. I prefer this to a separate method because the Yes/No logic and the Enter default stay in one place.

The overrides have to follow the new signature. TracedDialogs must pass the icon through to the inner dialogs, and the fake dialogs in the tests should record it. In UpdateCheck, one helper can ask the update question with no icon, so that both paths share it. A test should check that the start-up offer and Offer record no icon, and that other questions still record the question icon.